Two plan-file problems need fixing. First, saving into a folder that cannot be flushed after the rename, such as a folder the user may write to but not list (mode 0333), fails the save. The user is told the file could not be written and the plan stays modified, even though the new contents are already in the file. Such a save should succeed silently.

Second, a plan that holds only its header lines and no dive loads as if it were whole. It becomes a new one-dive plan with no word to the user. Every saved plan holds a dive, so a plan without one has been cut short and should be reported the same way as any other cut.

Today `ReplaceFileContents` writes a temporary file, renames it over the target and then flushes the folder. If that last flush fails, it returns false with a detail such as "Cannot flush the folder of …: Input/output error". `WriteNewFile` behaves the same way. `SavePlanGroup` passes that failure on: the user sees `CannotWriteMessage` with EIO and `m_modified` stays true. That is wrong. Once the rename has happened, the new contents are the file's. Telling the user the write failed invites them to save again or to distrust a file that is fine. A folder with mode 0333 cannot even be opened for flushing, so every save into it fails this way.

I will turn a failed folder flush into a warning. The platform layer passes the text to a report hook, `SetFileWarningReport`, and returns success with an empty failure detail. Nothing written is taken back, so a new file written through `WriteNewFile` also stays. I considered two other routes. Dropping the flush entirely gives up durability on every folder that can be flushed. Removing the new file on failure, as `WriteNewFile` does now, loses data the user asked to keep. Neither is acceptable.

On the plan side, `ASaveWhoseFolderCannotBeFlushedHasSavedThePlan` has to change. Under a `kSyncFolder` fault, both `SavePlanGroup` and `ExportDive` should succeed, and the fault should be hit twice. No message should reach the user, and `m_modified` should clear. The exported dive should start with "Dive\r\n020~Changed\r\n", and reloading the plan should give back the name "Changed" without any message. The Save and Save As path through the running program needs a test as an ordinary user against a real 0333 folder. That test should show the window title changing and Exit asking nothing. Some of this probably lives in other test files.

For loading, a file that is only the header ("Dive Plan", then records 001 to 004) currently yields one default dive and no question. The loader must treat "no dive read" as cut short. It should show the usual text: "<path> seems to be cut short: it does not end as a saved plan ends.\n\n0 dives have been read." It should also log "File <path> seems to be cut short - 0 dives read" at debug level 4. The load still succeeds, leaving one unnamed dive. The header records that were read still apply: record 001 sets the surface interval method. The plan must not be marked modified, and `m_loadInProgress` must be cleared.

The existing test that cuts a plan at every byte computes its own expectation of `cutShort`. That expectation now needs `|| dives == 0`, otherwise cuts that end exactly after a header line would be expected to load quietly. Cuts shorter than "Dive Plan" are still refused.

A new test should cut the saved three-dive plan after each of its header lines in turn. It should first confirm that each prefix really begins the saved text, and that the last prefix is followed by "Dive\r\n". The surface interval method should be reset to 0 beforehand, so the test can check that it reads 1 only once record 001 has been read. The test should also pin the message text, the single empty-named dive, the cleared flags and the log line. The fuzz corpus seed `header-only.ccp` should now report cut short, while the other seeds stay quiet.